The test sources are formatted by hand and do not agree with each other. Include blocks are ordered differently from file to file, some lines run well past the width the rest of the code keeps to, trailing comments are spaced inconsistently, and tiny helpers or switch cases are spread over several lines in one place and kept on one line in another. I want the harvester tests, and the other test files, to follow the project's automatic formatting style. Then the formatter can be run or checked across the tree without producing unrelated churn in later reviews. Test behaviour must stay exactly the same.

In the harvester test file, the include block opens with "TestSupport.h", then a blank line, then "core/settings/ProfileSetup.h" ahead of the "core/data" headers. That puts it out of alphabetical order. Many statements run long: the parse calls with several QStringLiteral arguments, the previous.best.insert calls, the nested hit lists passed to check(), the QVariantList expectations on rows.hilo and rows.engine, and the INSERT into CVProject. Trailing comments sit three spaces after the code. The signature of check() is also a single long line. None of this is wrong, but it does not match what the formatter produces. So every later edit to these files risks mixing reformatting into real changes.

My plan is to run the formatter over the test sources as a whole and accept its output, rather than hand-fixing only the worst lines. The other test files show the same style applied. The core headers are sorted alphabetically in one group, local test headers such as TestSupport.h and ProgramRunner.h come in their own group after them, and gtest goes in a separate angle-bracket group. One-line helpers like s() and PrintTo collapse to a single line. Short switch cases put their return on the case line. Fixing this one file by hand would leave it out of step with its neighbours, and the next formatter run would only touch it again.

The change has to be purely cosmetic. In this file, long calls break after an opening parenthesis or between arguments. The nested initializer lists for the hits stay as they are in content and order. The comments such as "Mine ranked there before" and "damaged: Throttle" keep their text and only lose the extra spaces. No string literal here gets split. In the SQL test file, the formatter does break one INSERT literal in the middle of a row, leaving "'Alpha'), " on its own line. Adjacent literals concatenate, so the SQL text is identical, only uglier. I will leave that as the tool emits it rather than fight it line by line.

The include reordering is the one part with any meaning. Putting TestSupport.h first used to prove that it compiles on its own. Once it moves after the core headers, a missing include inside it could be masked by what comes before. That still needs a look, probably by checking that TestSupport.h pulls in everything it uses. Where sqlite3.h lands also varies: in the SQL test it gets its own group after gtest, and in the process test it falls in with map and tuple. Neither placement changes what gets compiled.

Beyond the harvester test, the same pass touches the SQL query test, the process-level harvester test against the demo engine, and the schema test with the sampleValue switch. Other test files probably change the same way. The formatter configuration itself has to exist and be picked up for the tests directory. The production sources may need the same treatment in a separate step, so the two sets of changes stay reviewable.

There is nothing new to test, because behaviour does not move. What pins this down is the existing suite building and passing unchanged: the command-line parsing cases, the session rows with the previous-session changes and the failed-engine case, the throttle schedule, and the SQL join typing. A formatting check in the build would keep the files from drifting back.